When the serial adapter is pulled out mid-session, handling of the lost device is spread out. The main window builds its own session internally. The "is there communication" state is read from the link, so only a window-driven path ever notices the loss. I want the program to own one session for its whole run, and the window to use it. A lost device should end the connection at the moment the failing exchange happens, so guarded actions stop straight away. The loss should be announced to whoever is listening, except during shut-down. The integration tests should exercise this real setup.

Today the test fixture here, like the program's start-up and the other UI tests, constructs a bare ProgramContext and hands it to MainWindow. The window then creates its own Session inside wireConnection from that context and its connection view. Communication state is queried through context.link.noCommunication(). The first lost-interface test closes the emulated master, expects exactly one message box naming the slave path, and then checks that communication is gone, the port is closed and the lamps are off. The session owns connect and disconnect, but the window owns the session. So the session cannot outlive the window, and it cannot be shared with tests or start-up code that want to observe it.

My plan is to make the Session the long-lived owner of the ProgramContext. MainWindow will take a Session& and attach its WindowConnectionView with attachView. It will detach with attachView(nullptr) in its destructor, because the session outlives it. Session announces a lost device with a deviceLost signal carrying a reason, and the window's message box can be driven from that. Whether communication has ended becomes a question for context.connection and no longer for the link. The failing exchange itself should flip that state, so the next guarded action meets the guard. I'm not keeping the link as the source of truth, because the link only knows about bytes, not about connection state. An alternative is to keep a window-owned session and forward its signals, but that would leave start-up and the tests unable to reach it.

In this test file the fixtures change to hold a Session. They keep a ProgramContext& context reference taken from session.context(), so most of the test bodies stay the same. Each noCommunication check moves to context.connection. StartOverStoredSettings builds its MainWindow from the session. The member order matters: the session has to come before the reference member, and both have to come before the window, so that destruction detaches the view before the session is gone. ProgramRun in the shared header, the other start-page test, and runProgram all need the same treatment.

The existing tests should keep passing unchanged in meaning. That means one box naming the slave path on loss, and a disconnect without any box when the reset cannot be sent. A failed port open should still leave no communication. The session tests should pin down two cases. First, a thrown SerialPortError on exchange ends the connection and emits deviceLost exactly once, with the path in the reason. Second, a shut-down with the adapter pulled emits nothing and still clears comPort.